The checked-totals benchmark reports how long the totals take to complete, but it starts timing only after every box is checked. The folder walks begin with the first check, so that work is left out. The reported time should cover the whole span, from the first check until the totals are complete, so the comparison with a plain single-threaded walk is fair.

Right now MeasureCheckedTotals records checkStart, checks the boxes and stores that span in checking. It then starts the stall meter and takes a fresh start point just before the WaitUntil on PendingCalculations and FileCount, and ours comes from that start point. The walks start as soon as a box is checked, though, so whatever they finish while checking is still going on is never counted. That makes ours look better than the single-threaded baseline, which walks all the folders from scratch.

The fix is to measure ours from checkStart and drop the separate start point. The stall meter's window stays where it is; the change only touches the total time. The comment at the top of the file needs rewording to say the time runs from the first check. One thing I still need to look at is whether any reported ratio or printout treats checking and ours as separate phases, because with this change ours includes checking.